Giving the progress dialog many detail ticks at once still steps the bar tick by tick, up to about two cycles' worth per call. I want the result worked out directly for the usual 0..10 detail bar. It must still end exactly where the same number of single ticks would: same bar position, counter and window raise, with one repaint. That must hold even when the bar has been given a different range.

Today `detailTicks` does not loop `count` times. It loops `count` times when `count` is at most twice `kCycle`, and otherwise `kCycle + (count - kCycle) % kCycle` times, calling `AdvanceDetail` and OR-ing in whether any step restarted. That holds for any bar, but it is still a per-tick walk. For the bar as the passes keep it (range 0..`kDetailMax`, step 1, position inside that range), the counter restarts after `kCycle - detailTickCounter_` ticks and then every eleven. So the counter and position can be computed in closed form, followed by a single `ProgressSetPos`. When no bar is bound, only the counter moves. I won't assume the closed form fits a bar someone has re-ranged: a step past the maximum may not wrap to 0 there. Any other bar keeps the old reduced loop, and the restart/raise logic stays shared.

The existing test, `TicksAtOnceEndWhereSingleTicksDo`, only starts from the standard bar at 0, 3 or 10 prior ticks. So I add a case that sets the detail bar's range to 2..7 before any ticks, marked by a start of -1, to force the fallback path. With a negative start, no prior single ticks are taken, so the repaint baseline has to use `std::max(start, 0)` rather than `start` (which needs `<algorithm>`). That expectation probably assumes `ProgressSetRange` doesn't count as a repaint; worth confirming. The test should compare position, whether a raise happened, and that exactly one repaint occurs for nonzero `n`, across counts around the cycle edges (10, 11, 12, 21–23) and one very large count.